When Lanvoy is started with a project file that the workspace does not list, it silently adds that project to the workspace. Opening a file should not change the workspace unless the user agrees, so the program should ask first, and answering No should leave the workspace as it was. Also, when an editing tool gives up at once, for example xdg-open with no handler for a type, the Edit command ends with no feedback at all. The user should get an error naming the tool, its exit, the tool's own first complaint, and the file.

Today `WorkspaceView::openProjectFiles` walks the given files. For each one `m_doc.FindProject` does not know, it calls `importProjectFile` with no question asked, and the workspace's ini gains a project. Files already listed are simply selected. `startTool` only checks whether `ui::prompter().startProgram` could launch the program. A tool that starts and then exits with an error, as xdg-open does for a file type with no handler, counts as a success, so the user sees nothing.

For the import, I want a Yes/No question built from `kImportGivenAsk`, formatted with the file and `m_app.iniPath` so the user knows which workspace would change, with "Lanvoy" as the caption. Yes keeps the current import. No moves focus back to the tree and goes on to the next file. Listed projects are still selected without a question. I am putting the question inside the per-file loop rather than asking once for the whole batch, because a single answer for a mixed list would be unclear. The test should give an unlisted lathe with No and check three things: the prompt text is exactly the formatted ask, the tree still shows only the mill, and `ProjectCount` stays "1". Then the same file plus the listed mill with Yes should produce exactly one question, with buttons Yes|No, and both projects.

For the tool, a callback on early exit is cleaner than polling, since the process outlives the call. The callback holds a `QPointer` to the view, because the view may be gone by the time the tool dies. The message starts with either `kToolCrashed`, with the program, or `kToolEndedAtOnce`, with the program and exit code. It then takes the tool's first stderr line, but not the rest: xdg-open's second line is only a hint to try --help. It ends with `kCheckFileTool` naming the file, and uses a Critical icon. The prompter probably needs to grow the early-exit type and a way to run programs for real in tests (`runPrograms`); that still needs a look.

To test this honestly I use the shipped CNC definitions rather than a made-up table. That config maps part programs to `sorlet` and everything else to `/usr/bin/xdg-open`. I rewrite the opener path to a script in the workspace and reload the definitions. Each script records its arguments beside itself. Sorlet should get the file and `/CNC1`; the opener should get just the file for PAR, LD, TOL and PIT. Because a shell may still be reading the previous script when I replace it, the new script has to appear by rename, not by truncating in place. The refusal case then swaps in an opener that prints xdg-open's complaint and exits 1. The other tests that still name `editor.sh` and `sorlet.sh` should use the bare `sorlet` the shipped table uses.

While I am in this test file, I want other behaviour pinned down, since I have no coverage for it. These tests may need fixes in the frame or view if they fail. The status bar should show greyed caps, num and scroll lock panes. An empty status tip, like hovering the first menu, should bring the idle text back instead of blanking it, while a real tip shows as long as it lasts; the menu bar's title should be "菜单栏". Clicking any header column must not re-sort projects out of the workspace's order, but dragging "大小" past "修改日期" should still reorder columns.

Finally, the refusals. To cover them I add a fourth model with an unknown protocol, a mill holding EXE and TXT files, and a lathe on serial with a PAR file. Then I check that each command gives exactly one message with the right text, icon and "Lanvoy" caption: send, receive and manage on the unknown protocol; sending non-CNC types; sending a lathe parameter file; and a new-from-template into a missing folder. I also check that no dialog opens and that the missing folder is not created.